When built with Clang's AddressSanitizer, the child-spawning path does not unpoison the temporary clone stack before unmapping it. Only GCC's ASan macro is recognized today. Clang ASan builds should get the same cleanup so that poisoned shadow memory does not linger and later trigger spurious reports.

In cloneChild, the code maps a stack of kStackBytes and runs the child on it with CLONE_VM | CLONE_VFORK. After clone returns, it calls __asan_unpoison_memory_region on that stack and then munmaps it. Both the include of sanitizer/asan_interface.h and that call are guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So on Clang the unpoison call is compiled out, and shadow memory left poisoned by the child's frames can outlive the munmap and hit whatever later reuses those addresses.

Rather than duplicating the two-way condition at each use site, I want a single file-local macro, VASK_ADDRESS_SANITIZER, defined once near the includes. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature only when that is defined, which keeps GCC versions without __has_feature compiling. The include and the unpoison call then both test this macro. Any other __SANITIZE_ADDRESS__ uses in this file probably need the same switch, and I should grep for them. A Clang ASan test that spawns many children in a row should pin this down by running clean.